A search with few solutions on an AVX-512 machine is meant to be scored side by side, because that is cheaper than finding each trial's orbit. Today it is not. As soon as the symmetry of the played trials is available, the search uses the orbits and never takes the side-by-side path, which throws away the measured speed-up. The workers should pick side-by-side scoring whenever it pays and use the orbits only otherwise. Tests still need to drive both paths, and every path must choose exactly the same trials as the plain single-thread search.

Right now `quer_suche` returns true only when `!raten_mit_bahnen()` holds. So once orbits are available, a small search is pushed onto the orbit path even though `raten_quer_lohnt` says side-by-side scoring would be cheaper. In `suche_verteilt`, `t.mit_bahnen` is filled in directly from `raten_mit_bahnen()`, and `t.quer` is set afterwards and separately. Both can't be right at once for the same search, and the orbit flag always wins. The fix is to flip the priority. `quer_suche` no longer looks at the orbits. In `suche_verteilt`, `t.quer` gets decided first, and `t.mit_bahnen` becomes `!t.quer && raten_mit_bahnen()`. The side-by-side search decides no trial by its orbit, so it counts the best trial's class table after the search, and the comment needs to say that.

That creates a testing problem: with small solution counts, the orbit path would basically never run. So I'm making the threshold a tunable, `raten_quer_bis`, taking its start value from a shared constant `RATEN_QUER_BIS`. That constant replaces the file-local `QUER_BIS`, and the static_assert against `quer_kern::MAX_LOESUNGEN` stays where it was and now checks the shared constant. Tests set the tunable to 0 to force the orbits. Because a caller can now set it above the kernel's capacity, `raten_quer_lohnt` also checks `raten_loes_zahl <= quer_kern::MAX_LOESUNGEN` directly.

In the test, the one-thread and three-thread orbit variants set `raten_quer_bis = 0`, so the search really does use the orbits. A fourth variant runs three workers with the default threshold, meaning the workers choose between orbits and side-by-side scoring on their own. All four must produce the same trace and the same random state afterwards as the plain scalar search. The "fewer trials scored" check applies only to the orbit variants. The fourth may score side by side, and then it spares nothing, so I can't require it to count fewer trials.